The sources don't follow one consistent layout. Some single-statement loop bodies sit on the loop line, there are over-long lines, and access specifiers and template headers are placed differently from file to file. Bring the code to one uniform style so diffs stay readable and formatting churn stops. Behaviour must not change.

In TBeh::Start the loop that adds an "odběr fronty: " entry to m_popis for each element of m_odbery keeps its push_back on the same line as the for header. Other places use the same one-line form: the Radky helper, a do-while in the module-search test, and argument handling in main. Meanwhile access specifiers are sometimes at column zero, some long calls overflow the line width, and some over-wrapped calls would fit on one line. The cause is probably that no single formatting configuration has been applied across the tree.

I'll reformat rather than restructure. In this file the only edit is moving the loop body onto its own indented line, which leaves behaviour identical. The other files need the same pass, so the build shows no semantic change. Tests should keep passing unchanged. The real check is that running the formatter again yields nothing more to change.